The decisive-battle camp selection screen cuts its pieces from the kit picture with bare pixel rectangles typed straight into each draw call: the top bar, the two halves of the bottom bar, the western and eastern army buttons, the greyed Yes, the held Yes and the No. The same rectangles also have to be known wherever the demo pictures are painted, so the two can quietly drift apart. Each piece this screen uses should be named once in a shared table of picture regions and drawn by that name, with no visible change to the screen.

Today Daimyou_Gaiyou_Disp returns unless the step is kStepSentaku. It then calls Gamen_Surface_Blt with literal source rectangles on kKit: 0,542 to 800,600 for the top bar, 0,476 to 400,503 and 0,504 to 399,531 for the bottom bar halves, 221,441 to 380,468 and 381,441 to 540,468 for the two army buttons, 620,482 to 647,505 for the greyed Yes, 504,368 to 532,392 for the held Yes, and 650,482 to 677,505 for the No. The map blit from kMap stays as it is, since that copies the whole map picture rather than a region of a kit.

The title screens are moving to a region table read through Gazou_Ryouiki, with Gamen_Ryouiki_Blt wrapping Gamen_Surface_Blt, so this screen should use the same path. I keep the held Yes on the shared RYOUIKI_BAR_YES_HELD because its rectangle matches the one the title screen uses. The bottom bar halves look like the shared RYOUIKI_BAR_LEFT and RYOUIKI_BAR_RIGHT, but they are not the same: here the left half ends at row 503 rather than 504, and the right half is 399 wide and ends at row 531 rather than 532. Merging them would move pixels, so they get their own kessen entries, as do the top bar, both army buttons, the greyed Yes and the No. Every call keeps its destination point and its keyed value of 0.

The table needs these kessen entries with exactly the old rectangles. The picture-painting file probably also needs the matching looks and labels. A test should check that each new region id returns the same left, top, right and bottom as the literal it replaces, and that the kessen bar entries stay apart from the shared bar entries. Ideally it should also compare the screen's rendered output before and after.